The Outlook host tool runs its steps and exits, so there is no way to see how add-ins react to incoming mail. I want a step that keeps Outlook running for a given number of seconds. During that time, .eml files dropped into the profile's store folders should arrive as new mail, so mail-arrival behaviour can be exercised from the command line.

Today a Step has kinds Register through Menu. Each one does a single thing against the host and then moves on. Nothing keeps Outlook alive or pumps its message loop between steps, so a new-mail event can never be observed. I'll add a Watch kind that takes a count of seconds as its value. I'll widen the comment on values to cover that and document --watch SECONDS in the help text. The parser maps the flag and rejects anything that is not all digits, including an empty value. That matters because RunSteps calls std::stoll, and the check keeps signs and fractions out.

OutlookHost::Watch polls a MailWatch on the profile's Stores directory and hands each file to Arrived. It reports a bad file instead of aborting, calls DoEvents, and sleeps in short intervals until the deadline. Because the deadline check comes after the first pass, --watch 0 still does one sweep. Tests should pin down the digit validation and that an arrived .eml produces a "New mail in" line.